A WAV whose data chunk, or an AIFF whose frame count, claims more sound than the file actually holds loads only the whole frames present. Nothing reports that the file was cut short. Users want to be told, in plain words, how many bytes of sound the file claims and how many it holds, so they can spot truncated copies.

Today the WAV and AIFF readers already stop at the end of the file and keep the whole frames they find, so the record loads. What is lost is the difference between what the header claimed and what was there. I will keep both figures on WaveSample_c as 64-bit byte counts, so a claim of 2 GB fits. isCutShort compares them, and cutShortText turns them into "it claims N bytes of sound, but holds M", or returns an empty string for a whole file. Keeping both counts lets the message say what the file claims and how much of it is there.

The loaders set the counts only when the file is really short. For WAV, a data size of 0xFFFFFFFF is the stream mark and is not a claim. freeSample resets both counts so the next read starts afresh, and beVirtual copies them from the master. Tests should cover cut and 2 GB claims for WAV and AIFF, whole files, the stream WAV, and a cut read followed by a whole one.